When a PCB is exported, a stored script folder that contains a slash is taken as it stands, even a relative one like "../Other PCB", which then resolves against wherever the program happens to run. Other places that read the same value disagree on backslashes. Every reader should interpret a stored script folder the same way: a chosen absolute folder is kept whole, a plain name is a folder of the PCB root, and anything else gives no folder.

Today TPcbExport::ScriptDirectory returns the stored value unchanged whenever it contains a '/'. Otherwise it joins it to pcbRoot_ only if IsValidName accepts it, and returns an empty string when it does not. A relative value such as "sub/DemoBoard" or "../Other PCB" therefore passes straight through. TfrRunAndDebug::FolderOf and TScriptDirectory::FullPath each carry their own copy of the rule. Those copies count both '/' and '\\' as separators and also pass any such value through whole. Three copies of one rule have already drifted apart, so patching each in place would only keep them apart.

I'll put the rule in a single StoredFolderPath(root, stored) next to PathInFolder. A value without either separator becomes a name of the root through PathInFolder. A value with one is kept only if QFileInfo calls it absolute, and otherwise gives nothing. ScriptDirectory, FolderOf and FullPath all call it. FullPath keeps its early return for an empty value, and ScriptDirectory maps "none" to an empty string as before. A table test should pin the cases: a plain name, an absolute path, "../Other PCB", "sub/DemoBoard", the backslash form, and "..".